Today the command line refuses `--json` unless it comes with `--info`, so a render cannot report its results as JSON. Users want `--json` to work alongside a normal render. The song and loudness options (`--drums`, `--gm`, `--program`, `--loudness`, `--normalize`, `--true-peak`, `--transpose`, `--stems`) should also refuse combinations or values that contradict each other, with clear messages naming the offending option.

Right now the option parser treats `--json` as meaningful only for `--info`, and the test `MalformedCommandLinesAreRefused` pins that with an "only goes with --info" refusal. I want a render to be able to emit a JSON report, so that refusal has to go rather than be relaxed to a warning. A silently ignored `--json` would leave scripts expecting output with nothing. At the same time the parser probably accepts contradictory song and loudness settings, such as `--drums` without `--gm`, `--gm` together with `--program`, a `--loudness` target together with `--normalize`, a positive `--true-peak`, `--transpose` beyond an octave range like 49, or `--stems -` (stdout cannot hold several stems). Each of these should fail early and name the option it blames.

The parser needs those checks, and the render path probably needs work to produce JSON. I should check where that output goes. The tests should use `expectRefused` to pin which argument is blamed and a stable fragment of each message: "goes with --gm", "and --gm exclude each other", "and --normalize exclude", "out of range" for both `--true-peak` and `--transpose`, and "needs a folder" for `--stems`. The `--info` refusals stay as they are.